On Linux the dial-up program can only look for connections through its pppd-based backend. Systems that manage connections with NetworkManager should be usable as well, so that users on those desktops can see and dial their entries without any pppd setup.

In main, the RAS service is built by setUpRasService(registry, folder), and the chosen backend is kept in program.rasBackend. Nothing gives that setup step a way to consider a NetworkManager backend. I want to keep main thin and not pull NetworkManager details into it. So I include platform/nm/NmBackend.h and pass nmBackendHooks() as a third argument. The setup code then decides between pppd and NetworkManager, and main stays unaware of which one wins. The alternative is to branch in main itself, but that would duplicate the choice logic that setUpRasService already owns.

The signature of setUpRasService has to grow to take the hooks, and any other callers need a look. The pppd side is also being tidied. Entry sorting and the entries-problem bookkeeping move into a shared TRasEntryNote, and the error codes become shared ras:: constants, probably so both backends report entries and failures the same way. A test should pin down which backend is chosen when NetworkManager is available and when it is not, and that the choice ends up in program.rasBackend.